When the launcher hits a fatal error on its main thread during start-up, for example a stop for a read-only folder, the process aborts. Crash reporters then count it as a crash, and a core file of the whole web engine is left behind. Such an error should instead end the process the way a failed main function does, with exit status 101. Fatal errors on other threads should still abort.

Today `raise_panic` runs the hook and then has only two outcomes. In `FatalMode::Abort` it calls `std::abort()`, and otherwise it throws `Panic`. The launcher switches to `Abort` after its context-building thread, so any fatal error on the main thread raises SIGABRT. The launcher already hand-rolls an `_exit(101)` for a context that failed during creation, but a `fatal()` call from setup never gets there. I plan a third mode, `ExitOnMainThread`. I would rather not have the launcher install a hook that exits, because the hook runs before the mode is honoured, and a main-thread check belongs in the fatal code itself. I'll pull the `getpid() == gettid()` test out of `thread_name` into a helper and reuse it. On the main thread the mode flushes stdio and calls `_exit` with a shared constant of 101, so no exit handlers run while other threads may still be working. Off the main thread it falls through to `std::abort()`, just as `Abort` does. I'll also turn the dispatch into a switch.

The launcher should set this mode up front and use the same constant for its own early exit. One test should check that the main thread exits with code 101 and still prints the panic report. Another should check that a named worker thread is killed by SIGABRT.